Text that comes from outside (program names, messages, screen texts) reaches the reports byte for byte. When it is not valid UTF-8, the JSON summary and the JUnit XML are no longer valid documents. Control characters in a name or message break a result line across lines or send escape sequences to the terminal. Every report should hold up against any input. JSON and XML should always be valid UTF-8, with bad bytes replaced. Terminal lines should show controls and bad bytes as visible escapes. The JUnit report should also carry the same result fields as the summary.

Today `jsonString` walks the text one byte at a time. It escapes the quote, the backslash, `\n`, `\r` and `\t`, writes bytes below 0x20 and 0x7F as `\u00xx`, and copies every other byte as it is. A stray 0xFF or a sequence cut short lands in the output unchanged, so the summary stops being valid UTF-8. `xmlEscape` has the same byte-wise loop: it turns controls into '?' and passes high bytes through. `resultLine` joins `result.program` and `result.message` raw, so a newline in a message splits the line and an ESC reaches the terminal.

The root cause is that each writer judges single bytes and none of them decodes UTF-8. I want one reader that returns the next code point and moves the position past it. Where the bytes are not UTF-8, it returns `kInvalidByte` and moves on by exactly one byte, so it resynchronises at the next byte. It has to reject several cases: a continuation byte in lead position, a lead above 0xF4, a sequence running past the end of the text, a bad continuation byte, and overlong forms (checked against the smallest code point for each length). It must also reject surrogates and anything above 0x10FFFF. With `appendUtf8` for the way back out, each writer only decides its own policy.

The byte loop suggests simpler fixes, and I reject them. JSON could escape every high byte as `\u00XX`, but that misreads valid UTF-8: é would become two Latin-1 characters. So JSON decodes, writes `\ufffd` for an invalid byte, and re-encodes the rest. C1 code points may stay as they are, since JSON allows them. XML writes U+FFFD as UTF-8 for invalid bytes. It uses '?' for the C0 controls it cannot hold, for U+FFFE and U+FFFF, and for DEL and C1, which it discourages. The terminal is different because the raw bytes are the evidence there. An invalid byte, or a control code point (C0, DEL, or C1), is written as one `\xNN` per original byte. U+0085 therefore shows as `\xc2\x85`. `\n`, `\t` and `\r` get their readable escapes. Everything else is copied unchanged.

The second problem is that the field lists are duplicated. `summaryJson` names each field by hand, `encodeResult` and `decodeResult` list them again, and the JUnit report has none. I'll drive all of them from `forEachResultField` using flags that say where each field goes. The `fieldText` overloads give each field's text and whether JSON quotes it. The hash keeps its `fnv1a64:%016` form, the debug exit stays `null` when there is none, and the registers stay an object. After the fields, the summary adds `status`, `regPC` and the flags, which all follow from other fields. `status` becomes a call, `result.status()`, so it is probably no longer stored; every place that reads or sets it still needs a look. Key order in the summary changes too. Readers that go by key name won't notice, but any check against exact text will, and whether the key names match the old ones ("debugExit", "hash", "registers") depends on the field table, so that needs checking.

For edge cases, the length bound stops the reader from going past the end when a lead byte arrives near the end of the text. After a truncated sequence, each leftover continuation byte counts as its own invalid byte. C0 80, an overlong NUL, is rejected rather than turned into a real NUL.

Tests should cover several things:
- The decoder at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, and F4 90 80 80 rejected.
- An overlong form, the surrogate ED A0 80, and a truncated tail.
- `jsonString` always producing valid UTF-8 with `\ufffd`.
- `terminalText` on ESC, a newline, U+0085, 0xFF and a multibyte letter.
- `xmlEscape` on U+FFFE.
- The summary and the JUnit properties listing every summarised field, and encode/decode round-tripping a result.